Building a fresh account set is slow for large account files. Every account goes through the general replace-earlier-line path, even though the stores were just created empty. Loads into brand-new stores should skip that work for names not met before, and the stored result must stay identical.

In BuildAndReplace, once the fresh stores are created and their deprecated mark set to 0, spec.build(fresh.p) runs and fills them. The build code cannot tell whether it is filling stores made afresh or working on something else, so the account loader treats every name as possibly existing. It calls StoreAccount, which looks for an earlier line and its id record to replace them. For new stores that lookup is wasted. I want the build step to be able to ask "am I filling a set made just now?" A thread_local counter, raised around spec.build and checked through a function declared in the header, answers that without changing SetSpec or the build callback's signature.

It has to be a counter, not a flag. A build may open another database's set, which can run its own nested BuildAndReplace, and the outer build must still see itself as fresh after the inner one returns. Making it thread_local keeps builds on other threads out of it. The account loader reads the answer once per build and still sends any repeated name through StoreAccount. Tests should check that stores built with duplicate names match what StoreAccount alone gives, and that a nested build leaves the outer one fresh.